In grids whose rows are fixed and where only one column can be edited, such as the document-number window, clicking a read-only cell jumps the cell cursor straight to the editable column. Typing right after such a click then writes into the number cell, even though the user clicked somewhere else. Keyboard movement should still land on the editable column, and pressing Enter should still edit it. A mouse click should leave the cursor where it was clicked, so that stray keystrokes never change a row's number.

Right now DataGrid reacts to every currentChanged on the selection model. When the grid's rows are fixed and the new current cell is not editable, it scans the row's columns and moves the current index to the first editable one. It has no idea what caused the change, so a click on, say, the title column counts the same as an arrow key. The cursor lands on the number column, and the next keystroke edits the number. That is exactly what the user did not ask for.

I want two behaviours. Moves by keyboard keep snapping to the typed column. Moves by mouse stay put. DataGrid already installs an event filter on the view and its viewport for layout events, so I can watch mouse presses and releases there. I'll set a member flag on MouseButtonPress and MouseButtonDblClick and clear it on MouseButtonRelease. While the flag is set, the currentChanged handler skips the snap. Checking focus reasons or keyboard modifiers inside currentChanged wouldn't work, because the signal carries no cause. The press flag is the simplest reliable signal.

The snap logic moves into a public method, duzenlenenSutunaGit, so that two places can call it: the currentChanged handler, and the Enter handler before beginEditCurrent. That way Enter on a clicked read-only cell still goes to the editable column and opens its editor, and Enter stays a deliberate request to edit the number. The method keeps the old guards: an invalid index, a grid whose rows are not fixed, or an already editable cell leaves everything alone. One edge case is a press that never gets its release on the viewport, for example when the button is let go outside it. The flag would then stay set until the next release. That is acceptable, and the next click clears it anyway. The header declaration and the member default of false have to change alongside.

A test should click a read-only cell in the document-number window and check that the current column is the clicked one. It should then type a character and check that no editor opened. After moving down, closing the window must leave the stored number unchanged.